Sweeping a fixed source of date over many instants is slow. Every instant runs the full of-date driver, and that driver interpolates precession-nutation and the Earth's position between half-hourly evaluations. Long sweeps such as event searches should cost much less and give the same places to well below an arcsecond.

Right now FixstarOfDateAt always calls ObservedPlaceOfDate. Sweep marks a fixed source of date as direct_, so each instant also computes its own preamble for the sidereal time. Nothing is shared across a sweep. The slow parts (X, Y, s, EO, the Earth's pv) get evaluated about 48 times a day, even though they change smoothly over days. OfDateSweep fits those parts with Chebyshev series over spans of four days of TT, and Sweep now holds one. What I need is a way for FixstarOfDateAt to use that fit. I'll add an optional OfDateSweep* fitted parameter that defaults to nullptr. Single driver calls then keep the existing interpolation and stay unchanged, while Sweep passes its ofDate_. Refraction and its threshold above 0 deg stay the same in both cases.

This header now has to include OfDate.h for the pointer type. A forward declaration would also do, but callers will want the class anyway. A test should check that the fitted and unfitted paths agree closely for a fixed source of date across span boundaries and across leap-second days. It should also check that calling without the new argument gives exactly the same results as before.